When text is pasted into a length-limited text box and the paste would make it too long, the cut goes wrong if the pasted text happens to start the same way as the text already there and is pasted at the start. Part of the old text is then treated as new, so the wrong characters are dropped. The paste should be cut at the right place and the existing text kept whole.

Today, once a change makes the text too long, the validator finds the replaced stretch by comparing the held text with the new input. It takes the longest shared start as `head` first, then a shared end `tail` bounded by what is left. When I paste "مرح" plus filler and an emoji at position 0 in "مرحبا123", `head` becomes 3 because the paste happens to start like the old text. The shared end can then only cover the last five characters. So `entered` runs into the old text, and the cut keeps the emoji plus part of the Arabic instead of dropping the emoji. The two texts alone cannot settle which match is real.

The cursor can, though. The change puts its text in before the cursor, so what follows `position` was there before. I take `tail` as `after.size() - position`, provided it lies within 0 and the held text's size and the held text really ends with that slice. Otherwise, for example when an input method leaves the cursor elsewhere, I fall back to the shared end. `head` is then limited so it cannot reach into `tail` on either side. The test should pass the cursor position in for each row, add a row where the paste at 0 starts like the existing text, and check that the cursor ends after what went in.